The chart widget and its background file worker are tangled together. To save, export or import a curve, the worker calls back into the widget's own file methods from another thread. It also emits the widget's signals itself. The data passes back and forth through a mutex and two staging members on the widget. This coupling makes the threading hard to reason about, and the file routines cannot be used or tested without a live widget. The worker should do its file work on its own inputs and hand back results. Saving, CSV export and import must behave as they do today.

Today ttwidget::runFileWorker builds a WriteFileThread with a pointer back to the widget and a direction code. The thread's run() then calls owner->writeCurveFile, owner->writeCsvFile or owner->readCurveFile, and it emits owner->occurerror and owner->writefinish directly. To make that safe, ttwidget keeps a std::mutex m_fileMutex, a WriteJob m_writeJob and an ImportResult m_import. runWriteJob fills the job under the lock before starting the worker and clears it afterwards. writerJob() has to check QThread::currentThread() to decide whether to build the job fresh or read the staged one. readCurveFile likewise either applies the import directly or parks it in m_import for importCurve to swap out. The saveAtomically helper lives in an anonymous namespace in this file. All of this exists only because the worker reaches into the widget. It is also why the class comment has to list which widget methods run off the GUI thread.

I want to invert that. The worker should own its inputs and outputs. A write worker is constructed from the file name, the direction and a CurveSnapshot, which is the file header plus a shared pointer to the immutable store, taken on the GUI thread before start. A read worker is constructed from the file name, the row limit (MaxCacheSize) and the fallback CurveInfo from newCurveInfo(0). It fills in contents, info and store, and the widget reads them back after wait(). The worker emits its own failed, progress and done signals. runFileWorker connects those to occerror, progress and writefinish, so the wait dialog's existing connections keep working unchanged. Once that holds, the mutex, WriteJob, ImportResult, makeWriteJob, writerJob and the widget's readCurveFile and writeCsvFile all go away. <mutex> leaves the header.

I considered keeping the owner pointer and only moving the lock into the thread object. But that keeps the cross-thread calls into the widget and the current-thread checks, so nothing is gained. Passing values in and reading results out after wait() needs no lock, because the join orders the accesses. The snapshot holds a shared pointer, so the store the worker writes stays alive and unchanged even if the widget swaps m_store later.

The public writeCurveFile(fileName) stays, since the window or tests probably call it synchronously. It becomes a thin call into a static WriteFileThread::writeCurveFile with snapshot() and a lambda that emits progress. It still does not mark the curve saved. saveAtomically moves to a shared files/atomicsave header, so both files can use it and savetarget is no longer included here. The worker now needs the regular-file check and the readCurve call that readCurveFile used to do, so that code moves with it. The buttonstyles include also changes path in this pass; I should confirm the header actually lives under widgets.

Edge cases to keep: a null store in the snapshot must still fail the write. A failed import must make runFileWorker return false, so applyImport is not called and the curve on screen stays in view. maxTemp and minTemp must still come from the header's highest and lowest only when the imported store is non-empty. The samples vector is still moved into the SampleStore on the worker thread and cleared from the contents. The linger sleep and the order of done before storing m_succeeded stay as they are. Signal connections are made before start(), so nothing is missed.

Tests should pin these down. A save followed by an import should round-trip header and samples. Importing a non-regular file or an unreadable format should emit the error and leave the current curve untouched. A file over the row limit should be rejected. CSV export should match the curve. The synchronous writeCurveFile should still produce a file without flipping the saved state. Running under ThreadSanitizer, which the old mutex comment catered to, should stay clean.